The frame data reader sometimes treats a damaged last entry as if the recording had simply been cut off. If the rest of the file holds nothing but digits, signs, dots and line breaks, the reader keeps the earlier entries and reports a cut. An example is a number followed by "-46", then blank lines, then another digit. That hides real damage.

The reader also judges the same file differently in one piece and when read through its small stream window.

Only what can truly be the start of one number should count as a cut. Both ways of reading should agree.

Today `fail` takes a `Cut::possible` flag. When the end of the file is in the window and the read has not failed, it accepts a cut if every character from the failure offset to the end passes `isCutTail`. That function accepts digits, '-', '+', '.', 'e', 'E', '\r' and '\n'. So "0,003.000-46\n\n2\n" as a last entry fails at the '-' with "expected ',' or ';'". The rest is only such characters, so the reader calls it a cut. In truth this is a number followed by junk and more numbers on later lines.

The same loose rule makes the result depend on the window. If digits and line breaks run well past the window, `in_.atFileEnd()` is false at the moment of failure. The streamed scan then reports damage, while the whole-text parse reports a cut.

I could keep the character set and read on to the real end before deciding, but that only hides the wrong rule. Instead I want to ask a narrower question: is everything from where the number began to the end the start of one number, as the writer prints it? That means an optional '-', digits, optionally '.' and digits, optionally 'e'/'E' with an optional sign and digits, then at most one "\r" and one "\n" that an editor may have added. A helper like `isCutNumber(p, end)` can walk exactly that. To support it, `fail` should take the offset the cut starts from, with a sentinel meaning "no cut", instead of an enum. `failCutShort` passes the current position. The "expected ',' or ';'" failure probably passes where the just-parsed number started, so the check covers the whole number and not just the tail after the bad character.

Such a rest is short, so the window always holds it whole, and both ways of reading decide alike. One edge case: a leading '+' is no longer a cut, which fits how the writer prints numbers. I should check that the existing cut cases ("ends inside this entry") still pass.

Tests should pin the new damage case, with its column and the full message naming the camera group and location Y. They should also compare `parseFrameData` against `scanFrameDataStream` with a 256-byte window. The texts to compare are: a long run of line breaks after junk, leading line breaks before a cut number, and many '|' after a group end. For each, the comparison covers the return value, the described error, the entry count and whether there is a cut.